The About box hard-codes "Korvane Version 1.08", so it drifts from the version that the command-line tools print for --version. The dialog should always name the build's actual version, so that users and support see one consistent number everywhere.

Today CAboutDlg builds its version label from the literal tr("Korvane Version 1.08"). Nothing ties that literal to the build, so every release bump has to remember this dialog. The other programs print a shared version: the GUI's own --version path, korvane-board's new --version flag and probably korvanectl all read kKorvaneVersion from KorvaneVersion.h. I'll include that header and feed the constant into the label through a "%1" placeholder in tr(), converted with QString::fromUtf8. That keeps the translatable sentence separate from the number, which is better than concatenating strings. The accessible name still copies the label text, so screen readers hear the real version too.

For the test, I'll construct the dialog and collect every QLabel whose text starts with "Korvane Version". Exactly one such label should exist, and its text should equal "Korvane Version " followed by kKorvaneVersion. That catches a stale literal, and it also catches a duplicated label.